Loading and rewriting the list file behave badly in odd situations. A FIFO or device in the list's place can hang the load. A huge file is read whole into memory. The program cannot say why it left a file alone when no system call failed. A rewrite whose only failure is the final directory sync reports total failure, although the new list is already in place. Callers need to tell these cases apart, and to learn that a save may not survive a power loss without being told it failed.

Today `LoadResult` carries only an outcome, a line and a free-text reason. `RewriteResult` is a bare ok flag plus a reason documented as "why it failed; empty on success". So if the directory sync fails after the rename, the caller hears "failed" while the file on disk already holds the new list. I want the rewrite to report success in that case, keep the reason text, and add a separate flag saying the result may not be durable. The rewrite test should then expect a true result with durability false when SyncDirectory fails, and the strerror text still in the reason.

For loads and rewrites that stop without a failing system call, I'm adding a small enum of refusals alongside the reason string. Parsing prose is fragile, and tests should check the cause directly. The cases are:
- not a regular file;
- larger than a 1 GiB cap (the program itself writes at most 1,001 rows), which includes a file that grows past the cap while it is being read;
- a link owned by another account in a directory others can write to;
- a list file owned by another account in such a directory.

The ownership checks need the effective user id, so FileOps gets an AccountId call. OpenForReading also becomes non-blocking and stops following a link at the path itself, so a FIFO without a writer cannot stall. Tests should pin each refusal and show that a refused file is never overwritten.